On the Qt port, the card actions that need authentication (application or card-level authentication, and master-key authentication before formatting) never ask for a key. The authentication prompts report "unavailable", and there is no way to pick a key from the program's key store. The key-store and authentication dialogs should work as they did before, including loading a stored key into the key field. When English is selected, these dialogs should show their English texts just like the main window does.

Right now the CCardUiQt implementations of RunAuthenticateDlg (both overloads) and RunMasterkeyAuthentDlg ignore their arguments and return DialogResult::Unavailable. Any card operation that needs a key therefore stops before the user is asked for one. I'm adding the real dialogs: CAuthenticateDlg, CMasterkeyAuthentDlg and the key-store dialogs CKeyStoreLoadDlg, CKeyStoreEditDlg and CNeuerSchluesselDlg. Each is built from a .ui template, and their controls are looked up by numeric id, the same way the main window does it. The UI adapter then runs them modally and turns Accepted into Ok and anything else into Cancelled.

The overload that takes a list of permitted key numbers needs care. A single permitted key becomes the fixed key number, while several keys fill a combo box. "Laden" opens the key store, copies the chosen value into the key field and writes a status line, and cancelling writes a different status.

Since the dialogs are loaded from templates, they will only come out English if they go through the same translation path as the main window. The language test should pin that down. After LanguageStep with Sprache set to 1, it should check the window title of the load dialog ("Load key"), its table header column ("Value"), its load button ("Load"), the new-entry dialog's title, and the authentication dialog's title and button ("Authentication", "Authenticate"). It also has to reset the setting and step again so that later tests see German. On the main-window side, the tests should cover the key-store button opening the editor, and formatting without a known key asking for the master key and stopping when the user cancels.